Several end-to-end tests that run the headless program signed in to the fake service each carry the same opening ceremony. Each one skips when the private credential store is missing, reads the current time, creates its own fake service and temp folder, and writes the certificate bundle into the keyring's store folder. Each also builds a JWT session string from the clock and fills in the same port and auth base in the config. The long-run remote cycle test repeats all of this by hand. I want these tests to share one setup, so that each file only states what makes it different and a change to the sign-in preparation is made once.

The long-run remote test is currently a plain TEST. It starts by skipping unless testing::private_credential_store() is available, then calls auth::now_seconds() and asserts it succeeded. It owns a local FakeService named service and a TempDir named dir. It writes the leaf certificate, the intermediate and the key into testing::store_folder_in(dir/"keyring"/"data")/"romashka.pem", with a comment explaining that the keyring wrapper puts XDG_DATA_HOME below the keyring folder. It builds a Config with a free port and an auth_base of the default service origin plus "/auth/jwt/". It serialises an auth::JwtSession with "tok", "ref", now+60 and now+86400. At the end it checks that the stored access expiry is greater than now+60.

The document-signing and token-refresh tests do almost exactly the same things. The document-signing fixture even has the same members: service_, dir_ and now_. The duplication is the problem. The keyring layout comment, the session expiry arithmetic and the credential-store skip all live in three places, so they can drift apart.

A shared base fixture fits best, because DocumentSigningProgram is already a fixture and already names its members service_ and dir_. I will use testing::SignedInProgramTest to own the skip check, the clock read into now_, the FakeService service_ and the TempDir dir_. Subclasses that need more setup will override a hook, set_up_signed_in, instead of SetUp. That way the skip and the clock check always run first, and a subclass cannot forget them. Tests that need nothing extra just alias the base with a using declaration and switch from TEST to TEST_F. I prefer this over plain free helper functions, because the skip and the members really belong to the test's lifetime.

Three helpers cover the rest. The first, put_in_certificate_store(keyring, name, pki, leaf), hides the data-folder layout. The second, signed_in_config(), returns a Config with the free port and auth base set. The third, stored_session(access, refresh, access_seconds), builds the JSON session relative to now_. Judging from the callers, the refresh expiry stays at now_+86400. The access lifetime probably defaults to 3600, since the other two callers omit it. The long-run test passes 60 explicitly, because it relies on every token being already due for a refresh. The refresh token argument probably defaults to "ref" for the document test.

Inside the long-run test the work is mostly renaming: service becomes service_, dir becomes dir_, and *now becomes now_ in the final expectation. I also drop the secret_tool include, which is no longer used directly. The token-refresh test still builds its Config by hand, without an auth_base, so I will leave that as it is rather than quietly change its behaviour. The document-signing fixture loses its own now_, service_ and dir_ members and its auth/session and json includes. The support library has to gain the fixture and helpers, and the secret_tool and json includes move there.

The behaviour each test checks must not change. The long-run test must still skip without the test environment, and it must still see hundreds of reconcile cycles, each causing a claim. It must still see signed submissions every tenth cycle, and in the end a stored session whose access expiry is later than now_+60. That last check is only meaningful if now_ is the same clock reading that was used to build the initial session. So the fixture has to read the time once, before anything calls stored_session, and every caller has to use that one reading.